The startup suite checks the ways of leaving the program piecemeal and unevenly. Closing the window is checked for closing the tables and recording the folder. The USCITA button is checked only for recording the folder. F2 and F9 are checked in the hot-key tests, and only F9 checks that nothing is saved. Two near-identical tests cover a missing INI and a blank data folder, and the startup test also pins internal state. I want every way out held to the same promise in one place: the program ends, records its folder, closes the tables and saves nothing.

Today the startup test file has one test that opens a good database, checks the titled window and then closes it. Only that closing path asserts that `RegisterCursor` and `DocTypeCursor` are gone and that the recorded ExePath equals the program folder. A separate test clicks USCITA and checks only `endings` and the recorded path. The hot-key tests hold two more exits, F2 on the code field and F9 after editing a register field. Only the F9 one checks that `SspDescrizione` for R2 is still "MAGAZZINO SUD". The four exits share one contract, but each is checked against only part of it. A regression such as USCITA forgetting to close the tables would pass unnoticed.

I'd rather write one test that runs a table of exits through the same assertions than copy the same expectations into four tests. Each entry has a name for `SCOPED_TRACE` and a `std::function` that performs the leaving, so that needs `<functional>`. The F9 entry keeps its setup inside the lambda: it looks up R2, asserts focus is on `Txt[1]`, types "X" and presses F9. That way the changed-field case still proves F9 does not save the edit. For every exit I check `endings == 1`, the recorded path, that `RegisterCursor` is cleared (with a message saying the tables stay open) and that the R2 description is unchanged.

Running several starts in one test needs a clean slate each time. At the start of each pass I reset `form`, clear the Quenvol/Setting/ExePath value through `shell::SaveSetting`, zero `endings` and call `Start()` again. Without clearing ExePath, a later pass would see the folder recorded by an earlier one and pass for the wrong reason. Without resetting the form, the old window could linger. `ASSERT_EQ` inside a void lambda only returns from the lambda, so a failed focus check would fall through to the shared expectations. Those would then fail too, under the scoped trace, which is still readable.

The good-database test then keeps only the ready-window checks, and I drop its closing tail since the new test covers it. I'm also dropping the asserts on `List1` height, `ModeCaption[2]` and `EnterMode`. They pin internal values rather than what the user sees at startup, and the remaining checks on focus on `DicKod`, visible buttons and the month combos describe readiness well enough.

The missing-INI and blank-data-folder tests do the same thing: answer Retry, load, and expect the database at the root. I fold the blank-folder case into the first test after a `form.reset()`, renaming it so it names both conditions. The reset matters because the first half leaves a shown form behind.

In the hot-key file, the F2 and F9 exit tests go, with a comment pointing here. The remaining test narrows to F2 doing nothing on the header panel, which has no exit button. The document-type list's F2 moves to the list's own tests, which need a look so they still cover returning focus to the field. The header comment of the hot-key file should drop the claim that F9 presses the exit button there. What the consolidated test must pin down, per exit, is ending once, recording the folder, closing the tables and leaving the data untouched.